The shipped effect catalogue lacks erosion, dilation, the Doppler detail effect and a Floyd–Steinberg dither. Users want these effects available under the German names "Erosion", "Dilatation", "Doppler" and "Dither (Floyd Steinberg)". The resource test should confirm that they ship with the right category and slot layout.

The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout walks a table of kernel name, display name, category and a trailing number. It checks each entry against ":/operators/PPOperators.xml". So far the table ends with the colour effects and Mandelbrot. I am adding four kernels, MP_calcPixelErode, MP_calcPixelDilate, MP_calcPixelDoppler and MP_calcPixelDitherFS, and each needs a catalogue entry in that resource. Without a row here, a missing or misnamed XML entry would go unnoticed.

I am adding one row per effect rather than a separate test, because the existing table already enforces name, category and slot agreement. All four go under "enhance" with 14 as the trailing value, the same as Mandelbrot. The dither uses only three slots (intensity, layer group and mask), while the others use five. That 14 is probably not a raw slot count, so I still need to check what the column actually means. The XML entries themselves, with matching display names including the parenthesised dither name, still have to be written.